The driver tests that run every case both ways (scenes started when due, and scenes built ahead) each repeat the same setup by hand. They set the way, clear recorded events, make a headless platform, build a scene list and construct a run. Several also hand-code the check that the built-ahead run gives, word for word, the same error report as the run started when due. The duplication makes the tests long and easy to get subtly wrong. I want this boilerplate consolidated so each test reads as what it checks. Test behaviour must stay the same.

Today each loop over kBothWays opens by assigning ahead_ and calling ClearEvents(). Tests that drive a DemoRun directly then build their own platform with MakeHeadlessPlatform(Options()), a local vector of SceneEntry pointers, and a DemoRun on the stack over DataDir(dir_). Two tests, the short read at scene start and the start step failing during replay, also share an if/else. On the run started when due it stores stderr in a string. On the run built ahead it compares stderr against that stored string. The loop order, false then true, is what makes that work, and nothing in those tests says so.

I want the fixture to own this. A UseWay(ahead) member will set ahead_ and clear events. A NewRun(scenes) member will make the platform and the run and return a reference. Those objects have to live past the call, so the fixture keeps the scene vector, the platform and the run as members (unique_ptr for the latter two). DemoRun holds references to the platform and most likely to the scene list, so scenes_ and platform_ must outlive run_. To be safe, NewRun resets run_ before it replaces scenes_ and platform_. UseWay also resets run_, so a run from one way is gone before events are cleared for the next. Otherwise a destroyed run could record end events into the new pass. TearDown resets run_ explicitly. Member destruction order would probably handle that too, since run_ is declared after scenes_ and platform_, but it is better not to rely on it.

The report comparison becomes a free helper, ExpectTheSameReportEitherWay(ahead, report, when_due). It takes the stored report by reference and carries a comment saying the loops run the way started when due first. That states the order dependency in one place. I could fold it into the fixture, but it touches no fixture state, so a free function is simpler.

One edge case is a run that stays alive across the loop. Before, each iteration's DemoRun was destroyed at the end of the loop body. Now it lives until UseWay or NewRun is called again. In the loops that call UseWay, any end events from destroying it land before ClearEvents(), so they are dropped, as they effectively were before. The test that destroys a run midway in an inner scope must keep its own platform and scoped DemoRun, because destruction timing is what it checks. I will leave that one alone apart from UseWay. The file-change test sets ahead_ and clears events itself, and I keep that setup as it is. Only its platform and run construction moves to NewRun. Tests that call the existing Run helper just switch to UseWay, since Run builds its own platform.

There is also a lifetime detail around DemoRun& run = NewRun(...). The reference stays valid until the next NewRun or UseWay call. Every test that takes it calls NewRun only once per iteration, so nothing dangles.

No new test is needed. The existing assertions are the pin: the same event counts, the same stderr expectations, and identical reports between the two ways. Since this is a pure refactor, every driver test should still pass unchanged, and the stricter teardown order should bring no new flakiness from the builder thread.